The test workbook generator can only write BIFF8 BOF records in the full 16-byte form. Some real writers emit BIFF8 BOFs of just 8 bytes: version, substream type, build and year. The scanner is being taught to accept those, so test books need a way to carry short BOFs in both the globals and every worksheet. Existing books must keep producing the same bytes.

Today BofBody always writes the version word 0x0600, the substream type, the build 0x0DBB and the year 0x07CC, then two more 32-bit fields, which makes 16 bytes. Build calls it once for the globals with type 0x0005 and once per sheet with 0x0010. The scanner on the other side is gaining a short-length case: it takes an 8-byte BOF record as BIFF8 only when the version word is 0x0600, and it treats an 8-byte one with version 0x0500 as BIFF5. To test the BIFF8 case end to end I need generated books whose BOFs really are 8 bytes long while keeping the BIFF8 version word.

I'll add a defaulted shortForm parameter to BofBody that returns right after the year. That keeps every current caller, such as the benchmarks that call BofBody(0x0005) and BofBody(0x0010) directly, byte-for-byte the same. Book gets a shortBofs flag, default false, and Build passes it to both BOF calls, so one book never mixes the two forms. Record presumably writes the length from the body's size, so the header would say 8 without further work. That and the sheet-position patching still need a look: each patched value is the offset where a worksheet BOF starts, so a shorter globals BOF just moves those offsets. A test should build a book with shortBofs set, confirm each BOF header gives length 8 and version 0x0600, and check that every sheet is found and parsed like the full-length version.